The KivXML header says what most reading and opening calls return on success, but rarely what they return on failure. Callers cannot tell "no document open" from "no such element" or "file missing" without reading the implementation. The OpenDoc note also says an already open document is not closed first, and that needs checking against what OpenDoc really does. Each constructor, destructor, opener and reader should state its result codes and its side effects: emptied outputs, log lines, what happens to a writer. That lets callers handle failures correctly and keeps the header honest.

The class declaration describes behaviour well in places: the search order of FindNode, the numeric parsing rules, and the Pascal-string reader. But the result codes are mostly missing. ReadNodeString, ReadNodeStringValue, ReadNodePath, the numeric readers, ReadNodeMacRomanString and ReadNodeBase64String say what they read and never what they return when something goes wrong. The three OpenDoc overloads say nothing about their codes at all. The constructor and destructor have no comment. Related headers in this effort are getting the same treatment, with every declaration saying what it gives and when. This header should match them.

The OpenDoc comment worries me most. It says an already open document is not closed first and that the caller must call CloseDoc. I need to check that against the OpenDoc definition before I change it. My understanding is that a document still open for reading is released and replaced, and that a writer is left alone. If the definition confirms that, the present wording sends callers to do work they don't need to do and hides the writer distinction, so I correct it rather than just add to it. I also want the one case where a writer does not survive written down. When the file has no root element, OpenDoc logs "XML empty document", closes the whole object (writer included) and returns -4. That is a side effect a caller would never guess.

For the codes I'll follow the existing style of short prose after each declaration, and keep the codes numeric as the header already does elsewhere. By path, OpenDoc gives 0, 1 when the file cannot be examined (missing or an empty path), 2 when it cannot be read or is not well-formed, and -4 as above. By FSRef it gives -1 when the reference yields no path. By folder it gives -1 for an unknown folder number or a null name, or the file service's status (fnfErr) when the folder or file is missing. Past that point both overloads behave as the by-path version. I should say so rather than repeat the list. The readers share a pattern: -3 when no document is open and -5 when no element has the name or the node is null. The attribute reader is the exception. It needs no open document, gives -5 for a null node and keeps its -1 for a missing attribute.

The edge cases are the parts most likely to surprise. Several readers empty their output before anything else. The numeric readers read the text up to 299 bytes (31 for ReadNodeUInt16), and doubles always use a point as the decimal separator whatever the locale. ReadNodeMacRomanString gives the empty Pascal string for a character Mac Roman lacks or for text longer than 254 characters. Malformed Base64 is not an error, since decode_base64 decides what comes out. Both FindNode overloads return NULL with a quiet log line when no document is open, and also for a null or empty name. I'll state these plainly and not hide them behind "on failure".

This is comments only, so no signatures or behaviour change, and nothing else has to change with it. The only layout change is a blank line before AddElementTextFormat and another after EndElement in the writer section, so those two read as their own entries next to the one-line StartElement.

A test should pin down what the comments now promise, so the two cannot drift apart. It should check OpenDoc's 1, 2 and -4 on a missing path, a malformed file and a rootless document. It should check that a second OpenDoc replaces the first document, and that -4 leaves no writer open. It should check that readers return -3 before any open and -5 for an absent name, with the output buffer empty afterwards. And it should check the locale-independent decimal point and the empty Pascal string for an unmappable character.